The history window only keeps a rolling buffer for drawing the graph, so in the interactive app there is no way to save the samples of the whole run. The batch mode can already write a CSV of every sample. The window should keep every sample taken since the last fresh start, so that it can be saved in the same CSV format the batch mode writes. A reset should forget the old run's samples.

Today CHistoryDlg::OnSample ignores all three of its arguments and only marks the graph stale. The only copy of the data is CHistoryRecorder m_history, which exists to draw the graph, not to record the run. ResetHistory fills that recorder with the initial temperature and redraws. I could make the recorder grow to hold everything, but its comment says its count lives as long as the process and no reset clears it, so I don't want to change what it means. Instead I add a separate CRunHistory member, m_runHistory. OnSample appends every sample to it before the stale check. ResetHistory clears it right after m_history.ResetHistory. A const accessor, RunHistory(), is what save code will call. I also update the header comments so they say what is kept and what is forgotten.

For the saved file to match the batch output, the format should be defined in one place. In the batch code, HistoryCsv would then use the shared FormatHistoryCsvLine in place of its own fprintf format, and RunBatchUnguarded would use the HISTORY_CSV_HEADER constant in place of its literal header. The existing ResetHistory has an early return before the reset. That path must leave the run history untouched as well, and it probably needs a look to confirm that. Tests should pin down three things. Samples are kept in order with their tick, temperature and heat. A reset empties the run history. A formatted line is byte-for-byte what the batch CSV writes.